The iLBC encoder and decoder each manage the codebook memory by hand: a raw float array, copied-in fill-and-copy code for loading it forwards or reversed, a local shift lambda, and pointer arithmetic for the start-state slice. The two copies have to mirror each other exactly, or the encoder's memory drifts from the decoder's. I want that handling written once and shared by both sides, so they cannot diverge and the loop code reads clearly.

Today both the Decoder and the Encoder declare a std::array<float, kCodebookMemory> and fill it the same four ways. The first zero-pads and copies shortLen or kStateLength samples to the end in time order. The second writes samples in reverse at the end, after `gotten` is clamped to kCodebookMemory for the backward pass. The third is a shiftIn lambda that drops the oldest kSubframe samples and appends a block. The fourth computes mem.data() + kCodebookMemory - kStartStateMemory for the start-state codebook, which the encoder names extraMem. This is duplicated logic with a bit-exactness constraint between the two files. I'll put a small class in this header, next to constructExcitation, with load, loadReversed, append, full and startState accessors. It is a class and not free functions over a bare array so that callers can't reach in and hand-index again.

The edge case is the clamp. In the backward pass, kSubframe * (subframes + 1 - start) can exceed the memory, so loadReversed has to clamp count itself. The start-state call sites pass shortLen, which the clamp leaves as it is. load does no clamp, and its callers must keep count ≤ kCodebookMemory, as they already do. I need the header to include <algorithm> and <array>. The encoder's forward and backward loops must switch over the same way as the decoder's. A test should check that encode-then-decode output stays bit-identical to before on frames where the state comes first and on frames where it comes second, with both forward and backward sub-blocks present.